The dev backend's test switches cannot yet simulate two conditions that client tests need. There is no way to make storing the database key fail the way an unavailable credential store would, so key restore and deletion of all data can't be tested against that failure. There is also no way to make the settings record report crash reporting as offered. Tests should be able to turn each condition on and off at runtime through the existing switch patch mechanism, with null turning it off again. Each should also appear in the switch snapshot, so clients can exercise these paths without a real platform setup.

TestSwitches::Apply builds a `next` copy from the current state. It then walks the patch keys, validates each one and writes it into `next`. Only after every key passes does it copy `next` back under the lock, so a bad key leaves the whole state unchanged. The boolean switches (conflict_once, drop_before_complete, models_missing) share one branch. That branch treats null as off, rejects any value that is not a boolean with "<key> must be true or false", and otherwise stores the value. Snapshot reports each switch, and each has a locked getter. Nothing today covers a failing credential store or crash reporting being offered, so those client paths can't be reached against the dev backend.

Both new conditions are plain on/off flags, so they belong in that same boolean branch and not in a new structured switch like force_error. That way they get the same null handling and error text for free. For each of credential_store_unavailable_ and crash_reporting_available_ I have to touch four places. I seed it into `next` at the start, set it in the branch, copy it back in the commit step, and report it in Snapshot. Missing the seeding step would be a quiet bug. Any patch that doesn't name the key would then reset it to the default. I also add one locked getter per flag, declared in the header next to restore_warnings(), with members that default to false. The header's comment block needs an entry for each switch saying what it does.

Defining the switches doesn't yet change backend behaviour. The code that stores the database key (key restore, deletion of all data) probably still needs to check credential_store_unavailable() and fail as an unavailable store would. The code that builds the settings record probably needs to copy crash_reporting_available() into its crash_reporting_available field. I still need to find those call sites.

Tests should check several things. Setting either key to true shows up in Snapshot and in the getter. Setting it to null turns it off. A value that isn't a boolean is rejected with the key-specific message and changes nothing, including other keys in the same patch. A patch that touches only unrelated keys keeps both flags as they were.